Tests that start a headless Xvfb display can hang, or leave stray X servers behind. A forked Xvfb keeps the test process's pipes and stdio open and can outlive its parent, for example after a death test's child calls _exit. Whatever reads a test's output then never sees end-of-file. The display server should end whenever its parent ends and should hold none of the parent's pipes.

Right now the child that execs Xvfb only closes fds[0]. Every other descriptor it inherits stays open: stdin, stdout, stderr and any pipes the test harness or a death test set up. If the parent exits abruptly through _exit, nothing runs that would kill Xvfb. The server keeps running and keeps the write ends of those pipes open. So a reader waiting for the end of a test's output blocks.

I'd rather fix this in the child than rely on the parent's cleanup, because _exit skips destructors. PR_SET_PDEATHSIG with SIGTERM makes the kernel signal Xvfb when its parent dies. I point stdin, stdout and stderr at /dev/null and close descriptors 3 to 1023, except fds[1], which -displayfd still needs to report the display number. Setting O_CLOEXEC on the parent's descriptors isn't an option, since they belong to code I don't control. The fixed upper bound of 1024 is a compromise: a descriptor at or above it would still leak. The /dev/null descriptor is itself closed by the loop if it lands above 2. A test should fork a parent that starts the display and then calls _exit, and check that a pipe reader sees EOF and that Xvfb goes away.